Running the filter without an attribute file (-a) today applies no settings at all. The summary then reports misleading figures. Detection and false-alarm percentages print as numbers even when no outliers were injected, so there is nothing to measure them against. The summary also never says which settings were used. It gives no share of usable beams flagged, no ping counts, and no warning when a filter flags far too much. A surveyor should get a sensible default, see which settings ran, and be warned when a line's results look wrong. This should hold in the text output and the JSON output, for single files and batches.

Today both RunFilter and RunFilterMany load attributes only when o.attributes is non-empty. Without -a, the CAttributeMap handed to FilterFile is empty, and the run filters with whatever the filters do on no settings. The summary is silent about this. PrintSummary and SummaryJson never name the settings file. SummaryJson writes detectionPercent and falseAlarmPercent, overall and per filter, unconditionally. A run with no simulated outliers therefore reports a detection percentage computed over zero injected beams. That number looks like data but has no truth behind it.

My fix has two parts. First, I fall back to the built-in survey preset (the text of examples/survey.attr, compiled in as kSurveyPresetText) when -a is absent, loaded through CAttributeMap::LoadString. A failure to parse it is an InputError naming the built-in preset. I put this in a LoadSettings helper so that both entry points share it rather than duplicating the branch. A SettingsName helper gives the summary either the path or a phrase that says the preset was used and that -a chooses another. It goes at the top of the text summary, into the single-file JSON, and into every per-file and total object of the batch JSON. I also use it for the batch text totals.

Second, I make the numbers honest. When sum.Injected() is zero, the detection and false-alarm fields become JSON null instead of a percentage. I prefer null over dropping the keys, so consumers keep a stable schema. In the text output the per-filter table is already gated on q.injected, so nothing changes there. I add usable beams and the share of them flagged to both outputs. The flagging tally, the ping counts (pings, invalid, unjudged by the statistics filter) and the depth range now come from CountFlags in the filter-stream code. I surface the ping counts here as a text line when sum.pings is non-zero, and as JSON fields.

The guards are the other new piece. FilterGuards in the filter-stream code checks a finished line against the attributes. Per its declaration, it flags a filter that marks more than 20 % of the usable beams, or more than 10 % of the pings marked invalid. It returns sentences naming the share and the settings involved. FilterFile has to call it after FilterStream, so sum stops being const. Where the warnings go depends on the mode. In text mode I report each one through the report callback, prefixed with the input and "warning:". With --json they belong in the summary's warnings array, because standard output must stay one JSON document and stray lines would break it. The call happens before the error branch, so a partial run still gets its warnings.

Some edge cases need care. The batch path already pushes o.attributes into RefuseSameFile only when it is set, and that stays right. The preset has no file that could collide with an output. FilterSummary::Add now merges the ping counts and the depth range, so the totals line picks them up. Warnings are per line and are not summed, which is fine because batch JSON carries them per file. QualityTally::Percent presumably already guards a zero denominator, and usableFlaggedPercent relies on that; I should check.

Tests should pin several things. A run without -a must load the preset without error and name it in the summary. JSON must carry null detection and false-alarm values when nothing was injected, and numbers when something was. The usable-beam and ping fields must match known inputs. A line where one filter flags over 20 % of usable beams must produce a warning that appears on stderr in text mode and only in the warnings array under --json.